Thumbnail loading runs several workers, each of which reads a whole file and decodes a picture from it. Nothing bounds what they hold together. Four workers on four huge files can take all the memory at once, where they should take turns.

A stop or interrupt request to the program also needs to reach ordinary code on the main thread, and the previous handling should come back once that code no longer wants it.

Both pieces belong in the shared thread support. Each needs tests that pin down ordering, stopping, oversized requests and restoring the earlier handler.

The thread-support tests today cover thread start, resume, waiting and many threads synchronizing, but nothing bounds the bytes that workers share. The thumbnail code is moving to a shared memory budget of twice the picture limit. Each worker reserves its file size plus a picture of up to that size before it opens a file. So the budget type has to be pinned down here, where it lives, before the loader relies on it. I also want termination signals turned into a callback that runs on the main thread. Almost nothing is allowed inside a raw signal handler, and the callback's owner should control how long it applies.

For the signal test I record the current SIGTERM disposition, create the object with a callback that stores the signal number and the calling thread id, and raise SIGINT and then SIGTERM. I wait with the existing WaitUntil helper until both have arrived. The test checks three things: the order is SIGINT then SIGTERM, the thread is the test's own thread, and after the object leaves scope the SIGTERM handler equals the one from before. Without that last check, a test run, or any caller that lets go of the object, would keep a stale handler.

The budget test uses a fixed capacity of 100. The capacity is a function because the real limit can change between requests. Reservations of 60 and 40 fit exactly, so the boundary counts as fitting. A third request for 10 blocks, and a stop request makes it return an empty reservation. It gives up its place, so the requests behind it proceed. A request for 150 exceeds the whole budget. It must wait while the 60 is still held and then run alone, showing 150 reserved, instead of waiting forever. Afterwards the total is back to 0. A fixed cap on the worker count would be simpler, but it cannot react to file sizes and would still allow four huge files at once.

The last case covers Charge. It counts bytes that are already held, so they reduce the room left, yet a request that waits for no other reservation is not blocked by them. After charging 90, a reservation of 80 is still granted even though 90 plus 80 exceeds 100. It is a temporary, so once it is released the total reads 90 again.